The store's data-file functions take the file code as a bare int: LoadTableFile, HeaderCells, DataFileName, DataFilePath, LoadDataFile and ReadDataFile. Call sites pass literal 4, 7, 8 or 11, so nothing says which file is meant. A wrong number, or any int, still compiles.

Callers should instead name the file they mean, with a typed code. Places that really do hold an int, such as the simulator's load-stop codes or test loops over all codes, should convert it explicitly.

The table-file declarations are also being split out of the one big data-files header. Code that uses them must include the narrower headers.

Today the simulator's loader carries file codes as int. LoadStop keeps the code. FileName(int) hands it to common::DataFileName. ReadRequired passes it to store::LoadTableFile. ReadTrees calls LoadTableFile with literal 7 and 8 and asks HeaderCells(4) for the mesh-property column names. The store is moving these entry points to a typed code, common::DataFileCode. Its table declarations now live in store/table_files.h and store/network_files.h, not store/data_files.h, so this file has to follow.

Where the code is fixed, I'll use the named enumerators: File_TreePolygons, File_TreePositions and File_MeshProperties. Then a reader can see that ReadTrees loads the polygons, then the positions, and then reads the mesh-property header. I could convert every literal through a cast, but that throws away the point of the type.

Where the code arrives as an int, I'll convert at the boundary with common::ToDataFileCode rather than retyping everything. That covers ReadRequired's parameter and FileName. LoadStop carries the int into the load-stop reporting, so changing it would spread further than this task needs. The presence checks still call FileName(7) and FileName(8) with ints. That stays correct because FileName now converts; I may tidy it later.

Edge cases: ToDataFileCode should probably reject or flag values outside the defined codes. I still need to look at what it does, because ReadRequired is only ever called with codes the loader chooses. I'll add both new includes here since these calls now live in the split headers. The tests that loop over kAllCodes need the same conversion, and fixed-file calls there should use enumerators, for example File_Intersections, File_Buildings and File_MeshBlocks.

A test should pin down that loading a full state still reads every table the same way. ReadTrees should still report kLoadNoTreePolygons when the polygon file is absent, and kLoadNoTreePositions when the position file is absent. Error messages should still name the right file. The round-trip and malformed-file tests already check this per code, so they should pass unchanged apart from the typed arguments.